The converter can now write MP4, MOV, MKV, WebM and GIF as well as AVI, but its checks and refusal messages still always say "AVI file". The colour-depth setting also blocks outputs it has nothing to do with. Messages should name the container actually being written. The depth check should apply to AVI only, so users aren't misled or wrongly refused.

Today ConversionInputProblem takes only the settings and rows. It reports problems with fps, picture size, the FFmpeg area limit (width + 128) × (height + 128) against kMaxMovieArea, and the colour depth. Every text is hard-wired to AVI. I'll give it a MovieContainer parameter that defaults to MovieContainer::Avi. The window asks before any file name exists, so it keeps AVI's wording, and existing callers keep compiling. The depth check runs only for AVI, since depth shapes AVI's uncompressed frames and nothing else. For the wording I'll add ForContainer, which picks between AVI's existing translated text and a second text whose %1 is the container's short name. That means a ContainerName column ("AVI", "MP4", "WebM"…) in the container table. Leaving AVI's strings exactly as they are keeps the existing translations valid. In the new texts the other placeholders shift to %2 and up, and the arg order has to match.

The output-path checks and the outcome messages should take the container from ContainerForPath on the output path. The save dialog needs one filter per container. When the name typed has no extension, it should be completed from the chosen filter. Tests should pin down three things: a bad depth refuses AVI but passes MP4, an MP4 message says "MP4", and AVI's text stays unchanged.